The Access reader can list tables, columns and rows, but nothing about how a database is built. Indexes, primary keys, unique and required flags, key column order, relationships with their cascade rules, and the last AutoNumber handed out are all lost. Both Jet 3 and Jet 4/ACE files should yield this structure, because a conversion that drops keys and relationships produces a weaker database than the one it started from. The dump tool should also be able to print this shape, via `access-dump --schema`, so it can be checked against what Access itself shows.

Right now the format description of a table definition covers only what the column reader needs. That is the variable and total column counts, the real-index count, the usage-map pointer, where the sections start, the size of a per-index counter block and the size of a column descriptor. `TableDefinition::Read` uses the real-index count only to sanity-check it and skip the counter blocks. It then walks the column descriptors and column names and stops. Everything after the column names is never touched: the real indexes, the logical indexes and their names. The logical-index count and the table's AutoNumber value are never read either.

The layout comment lists only the first sections, counter blocks and column descriptors, but the sections run: counter blocks, column descriptors, column names, real indexes, logical indexes, logical index names. To walk past the column names I need the size of a real-index entry and the size of a logical-index entry. Inside those entries I need the offsets of the fields I care about. A real index holds ten key slots of three bytes each, an int16 column number (0xFFFF when unused) plus an order byte (0 meaning descending), and a flags byte with bits 0x01 unique, 0x02 ignore nulls and 0x08 required. A logical index holds its own number, the real index it points to, the foreign-key side (1 referenced, 2 referencing), the partner's number and table-definition page, the two cascade bytes, and a kind byte (0 ordinary, 1 primary key, 2 foreign key). I also want the int32 AutoNumber offset and the int32 logical-index count in the table-definition header.

These offsets belong in `JetFormat`, next to the column layout, because that struct already holds everything that differs between Jet 3 and Jet 4/ACE. I could derive the Jet 4 offsets by adding a constant to the Jet 3 ones, since Jet 4 entries begin with a constant int32. That fails on the details: in a real index the keys move from 0 to 4 but the flags move from 38 to 46. In a logical index every field moves by 4, but the entry size grows from 20 to 28, not 24. Spelling each value out per format is clearer, and matches how the column offsets are already written. So I add `RealIndexLayout` and `LogicalIndexLayout` structs, fill them in for `Jet3Format` and `Jet4Format`, and add the four new fields to `TableDefinitionLayout`.

Other code has to change along with this. `TableDefinition` needs to expose where the index sections begin, plus both counts, and `Read` needs an optional way to return the definition buffer so a shape reader can walk it with these offsets. Reading a length-prefixed name should become a shared helper, because both the column names and the logical index names use the same form. The dump tool needs a schema mode, and the escaping it does today should move somewhere the shape text can share.

On edge cases: every count here comes from the file. `Read` already rejects more than 255 columns or more than 1000 real indexes, but it does not sanity-check the logical-index count. Whatever walks the index sections therefore has to bound-check each entry and each name against the buffer, and treat an overrun as a damaged table rather than reading past the end. Key slots marked 0xFFFF have to be skipped. A key slot's column number should probably be matched against `ColumnDef::number` and not against the column's position.

Tests should use small fixture databases in both a Jet 3 and a Jet 4/ACE format. Each should contain a primary key, a unique index, a required index with ignore-nulls, a multi-column key with a descending column, and a relationship that cascades updates and either cascades deletes or sets them to null. The tests should check that each format decodes to the same shape, that the foreign-key sides and partner pages link up correctly, and that the AutoNumber value is right. A truncated definition should also be included and must fail cleanly.